When a Python caller passes a progress callback to sweep, check or the posterior check, a run that finishes normally can leave the callback's last report short of the total. The final steps may never report a count. A completed run should always end with the callback being told the full total, so that progress bars reach the end. Cancelled or failed runs should not get this report.

The relay class wraps a Python progress callback. Its operator() takes done and total, and it also tracks interrupts and any exception the callback raises, which Rethrow replays. Nothing is recorded about what the callback last saw. So if the engine's last steps finish without a count of their own, the callback's final call shows something like done below total, and a progress bar stalls short of full. I'll have operator() remember the last done and total in lastDone_ and lastTotal_. I'll add Finish(), called with the lock held, which calls the callback once with total of total, and only when the last done was short. This keeps the callback from getting a duplicate full count.

Callers run Finish after Rethrow and only on success. In sweep and check that means the run was not cancelled. In the posterior check it means the status is Done, so underflow or cancellation does not report completion. A test should check that a completed run ends on total/total and that a cancelled run does not.